The game has a volume model (steps up and down, a mute that remembers the level), but the keyboard cannot reach it. Players have no way to mute or adjust the sound while playing. They should be able to press M to mute or unmute, and minus and equals (or keypad plus) to step the volume down or up. The setting should hold for the rest of the run, and a small speaker mark, crossed out when muted, should show briefly in the top right so the press is visibly acknowledged.

Today the Volume type already does the arithmetic. Stepping stops at both ends, stepping unmutes, and mixer_volume() gives the value the mixer should get, which is 128 at the top, 0 when muted, with steps of 13 or so between. Nothing in the frame reads M, minus or equals, though, so none of that reaches the mixer. I'll route these keys through a dedicated volume_key handler in the input code. Its repeat flag lets a held minus keep stepping while a held M mutes only once. A fresh push of the right stick up or down steps the volume the same way. Each press also sets controls.speaker_mark_frames to SPEAKER_MARK_FRAMES, so the draw code shows the mark for about two seconds and then drops it.

The soak driver has to learn the new keys, so M, MINUS and EQUALS join its KEYS list. Its sound check then gains two invariants: the recording sound's master_volume must equal controls.volume.mixer_volume(), and the level may never exceed Volume::STEPS. The end-to-end hearing test also presses M and waits for half a second of real silence.

In the unit test I'll pin the exact sequence: M gives 0 and M again gives 128. Minus twice gives 115 then 102, equals brings it back to 115, M gives 0, and keypad plus from the muted state gives 128, since stepping unmutes. Every press must reset the mark counter. After a final mute, the red cross pixels (0xFF465AE6) should appear in the top right 80 by 60 corner. They should be gone after SPEAKER_MARK_FRAMES more frames, and the volume should still be 0.